The platform widgets and drawing helpers live in the global namespace. These are the symbol-font text conversion, the symbol label, the counter-clockwise arc helpers and the up-down control. Application classes such as the main window and child windows sit there too. That makes it hard to tell which layer a name belongs to, and it risks clashes as the code grows. The code is moving into layer namespaces: platform, app and angles. The tests need to follow, so that they keep compiling and keep checking the same behaviour under the qualified names.

Today this test file refers to symbolFontText, SymbolLabel, ArcAngles, counterClockwiseArcAngles, drawCounterClockwiseArc and UpDown without any qualification. That only works while those names sit at global scope. The restructuring places the portable widget and drawing layer in a namespace called platform. After that, every unqualified use here stops resolving. The cause is purely a naming one: nothing about what these helpers do is changing.

I could open the test file with a using-directive for platform, or add using-declarations for each name. Either way the edit would shrink to a few lines: one for the directive, or one declaration for each of the six names. I prefer explicit qualification at each use. The point of the move is to make the layer of each name visible where it is used. A blanket using-directive in a test would hide exactly what the restructuring is meant to show, and it could pull in unrelated names later. The sibling test files are being updated the same way, with platform::UpDown, app::ChildWindow, app::Tangolario and angles::Triduci spelled out in full. Staying consistent with them matters more than saving characters.

Some uses need more care than a plain function call. QSignalSpy takes a pointer to a member signal, so &UpDown::clicked and &UpDown::mouseUp become &platform::UpDown::clicked and &platform::UpDown::mouseUp. The nested enum UpDown::Button is read back with QVariant::value<UpDown::Button>(), and that template argument must be qualified as well. This value extraction probably depends on the type's metatype registration still matching after the move. That needs a look wherever the type is declared as a metatype, since the name the meta-object system records will now include the namespace. The same holds for signal and slot connections made by string anywhere else, which still need a check.

The ArcAngles result type is used as a local variable and then reassigned from successive calls, so both the declaration and each call get the prefix. The value type Colors used in the arc drawing test is left alone here. Where it lives after the move probably still needs checking, because if it moves too this file will need another touch. The same goes for colourNear and processEvents. These are test helpers and are probably not part of the platform layer.

Beyond this file, the other test files need the matching qualification, and that work is already going on in parallel. The production code that declares and uses these names has to be wrapped in the namespaces. Anything that forward-declares UpDown or ChildWindow at global scope must be updated, or it will declare a distinct, incomplete type. One sibling file also replaces direct indexing of app::WindowClosed with a call to app::windowClosed. That reflects a wider interface change, and I should keep it in mind even though it does not touch this file.

The tests themselves should pin down unchanged behaviour. These cases are already the right checks: the Latin-to-Greek text mapping, the label keeping its Latin text while painting Greek, the arc spans of 0/90, 270, 360 and 180 degrees, and drawing the whole circle when the directions coincide. They also cover the up-down stepping, range limits, wrapping, arrow clicks, key handling and the signals it emits. I leave their expectations exactly as they are. If they compile and pass under the qualified names, that shows the move changed only where the names live.